The fuzz target still checks only the old signature word of the update answer. The answer now carries a block of release details, and the target should fuzz how that block is read and what gets checked from it, so that malformed or hostile answers cannot produce a half-filled or multi-line result. The version comparison should be fuzzed too.

Today the target reads `answer.signatureText` through `ParseSignatureText`. It aborts only when a failed parse still leaves bytes in the signature. The update answer now hands over `answer.details` instead, so this part of the target has to follow. I read the details into the manifest and keep the same kind of rule. A failed parse must leave `version` and `rsaSha256` empty, so no caller can pick up half-read values.

On success I check the shape of the text that is verified. The statement built from the manifest must have exactly five newlines, one per field. That way no field value can smuggle in an extra line. I also require a 64-character sha256, a 40-character sha1 and a nonzero size. I count newline characters rather than re-parsing the statement, which keeps the check independent of the parser. I also feed a prefix of at most 20 characters of `text`, with `address`, into `VersionIsNewer`, so the version comparison gets arbitrary input. I still need to check that call's signature.